Transactions and package file lists should keep working however many distinct directories they touch. Today a transaction spanning more than 128 directories is in doubt: a pending entry in a later directory may not be found. Large packages need correct lookups past that point.

In this test a transaction stages moves, takes some back, and checks paths(t) and pending lookups, but only over a handful of directories. The directory-keyed structure behind pending lookups, and behind the file list that read_files fills, probably has a limit around 128 directories. That is the boundary I want covered, and nothing here exercises it. The file list is moving from std::set<std::string> to a dedicated list type. Its test is being extended to check that a repeated insert is stored once, that iteration is in plain string order ("-" before "/"), and that 300 directories stay countable. The transaction side should get the same kind of coverage.

I won't shrink the test input to stay under the limit. The structure has to grow instead, so the test goes well past the limit rather than just to it. At the end of TakeBackRemoveAndDropBelow I add 200 moves from "/s" into "/flash/d/<i>/x", one new directory each. Then I check that t.pending("/flash/d/199/x") returns an entry whose path matches exactly. That shows the last directory is still indexed and is not confused with another one. If the pointer comes back null, the test would dereference it instead of failing cleanly, so the check may need an assertion guard. The storage behind pending() still needs a look to confirm where the bound really is.